Two gaps make the back ends behave differently, and both need closing.

First, when a statement fails, the program gets only its own result code. The database's own explanation, such as which table was unknown, or why a connect was refused, is lost. Support needs that text.

Second, a stored character that has no Windows-1252 form comes back as '?' on the embedded database, but on the server the whole row is refused. The server should also deliver the row with '?'.

Text in deferred changes should reach storage as UTF-8, exactly as it does for immediate changes.

Today `ResultCodesOfTheEmbeddedDatabase` only checks codes. A select into an unknown table yields `SQL_TABLE_UNKNOWN`, and nothing more can be learned. I am adding `Sql_LastError`. It returns the back end's `LastError()`, a new pure virtual on `DbBackend`. When there is no back end yet, it returns `Db_ConnectError()`, so a failed connect still has words. The contract is the database's own text in Windows-1252, and "" when there is none.

The test asserts that the text names the missing table. I lowercase it before searching for "kvs999xyz" because the server probably folds unquoted identifiers to lower case, while the embedded database may echo the name as written. A case-insensitive match keeps one assertion valid on both. That needs `<algorithm>` for `std::transform`, and the failure message prints the whole text.

For characters without a Windows-1252 form, `TextIsWindows1252InTheProgramAndUtf8Stored` currently branches on `Test_OnServer()`. It expects a negative code from the server and '?' from the embedded database. The server path should convert the same way the embedded one does, replacing the character with '?' rather than failing the fetch. How the server back end does that still needs a look when I touch its fetch code. Once it does, the branch collapses to one expectation: the select succeeds and `bez` is "?".

The release test that skipped on the server, `AKeyWithoutAWindows1252FormIsNeitherSentNorReleased`, can then run everywhere. There a key fetched as '?' would name another row, and that must neither be sent nor released. The comment in the text test points to the foreign-text test for the case where a key's row fails.

Deferred changes are kept and run later, possibly as one batch, and that path must convert text exactly as the immediate path does. At present `DeferredChangesStandOrFallTogether` writes only plain 'n' bytes, so a deferred path that skipped conversion would pass unnoticed. I put '\xE4' in the first byte of each value. I then expect the stored value, read back through the tree helper, to begin with "\xC3\xA4", the UTF-8 form. Where the change falls back to the old value, I still expect "alt". The lengths stay as before: one 'n' is replaced rather than added, so a third value cut at `third_len` is still checked against the expected content.

On the server side, connect failures should expose "password authentication failed". The ODBC mapping needs entries for refusals: a read-only transaction and permission denied, the latter identified by message alone under HY000. A cursor the server cannot finish should fail with its query's own error code, and one whose unit was rolled back with a cursor-invalid code; neither should look like the end of its rows. Those tests live with the server back end; this file pins down the shared behaviour.